The translator's generated native routines are larger and slower than they should be. Every instruction begins with an out-of-line call for the opcode fetch, followed by a separate out-of-line call that reads the byte after the opcode. Yet during a quiet run neither cycle does more than store its access and count. I want each instruction's first two cycles to cost one test and no calls in that common case. Behaviour must stay exactly the same everywhere: interrupts, polls, traces, watched reads, the edges of the run, and sanitizer builds.

Right now `instruction()` emits `cpu_insn_begin(pc, opcode)` right after the stop and hook-site checks. Whatever the instruction's class handler does comes after that. Nearly always the first thing the handler does is `read_fixed` of pc+1, which emits a separate `cpu_read_cycle` or `cpu_known_read_cycle` with an integer flags literal. So every instruction makes two out-of-line calls, each checking the same conditions. The new header cpu_inline.h can do both cycles in place under one quiet-run test. It falls back to `cpu_insn_begin_known` / `cpu_insn_begin_read`, which are defined as the old pair of calls, so the fallback has identical semantics.

The generator can't know at `instruction()` time whether the next cycle will be the operand read. Handlers differ, and some don't read pc+1 first. So I will defer the fetch instead of emitting it. `instruction()` records `fetch_pending`, `fetch_pc` and `fetch_opcode` in `routine_ctx`. `read_fixed` checks whether a fetch is pending and its address equals `fetch_pc + 1`. If so, it emits the combined call. For a known byte that is a bool plus the constant local. For an unknown byte it is an int `fetched`, where negative means interrupt, and the local is cast from it. Every other emission goes through `emit`, which calls `flush_fetch` first. That way any other first cycle, or any other code, gets the plain `cpu_insn_begin` in its original place. I could have patched each class handler to request the pair explicitly, but hooking `emit` means no handler can forget the fetch. `flush_fetch` clears the pending flag before it emits, so its own `emit` call doesn't recurse.

The interrupt exit has to be the same text in both paths. I'll make it a macro, `FETCH_INTERRUPT`, which sets pc, calls `cpu_interrupt(false)` and returns. The pc argument is duplicated in the format arguments for that reason.

Branches are the awkward case. The old code emitted the operand read inside each arm of the condition, with flags 1 when taken and 5 when not taken. The first read would then land inside a block, and the pair would be split across control flow. I'll hoist the read above the `if` and make the flags an expression, `(cond) ? 1u : 5u`. That is why `read_fixed` now takes the flags as a string, with an `unsigned` overload that forwards through `std::to_string` for existing callers. Computing the condition before the read is fine because the condition depends only on flags that the read does not change. I should still check that `cpu_poll` reading `flags` at run time treats the value identically to the old literals. The inline helper tests `CPU_POLL`/`CPU_POLL_KEEP` bits, and the out-of-line path receives the same value.

Other things need to change too. The preamble now includes cpu_inline.h instead of cpu.h. cpu_inline.h includes cpu.h, so nothing is lost. The cpu.cpp and cpu.h out-of-line pair functions are needed for the slow path and for the `TARVOLINE_FETCH_PAIR_OUT_OF_LINE` sanitizer build. I also need to make sure no routine ends with a fetch still pending. Every instruction eventually emits something, so the pending fetch is probably always flushed, but I should confirm that for special-class instructions.

Testing should compare the inline pair against the out-of-line primitives on the Disk System machine. Cases should cover known and read kinds, a pair fully inside a quiet run, the second cycle as the run's last, the second just past it, both past it, and no run, each with and without an IRQ or NMI due. The test should check the result, the value, registers, pending interrupts, the bus block, the counts the run owes, PRG RAM, and the disk-ID watch at the BIOS anchor. Beyond that, regenerating the routines and running the existing comparison of translated code against the interpreter should show no divergence, taken branches across pages included.